When a message window closes and the keyboard goes through the X server to the next window, keystrokes typed right after can still land in the wrong place. Qt has not yet learned which window is active, so it keeps delivering keys to the window it last knew as active, usually the main window, while the X server sent them elsewhere. Keys should go where the X server handed the keyboard, until Qt catches up.

Right now eventFilter only reroutes key presses and releases that arrive at a window handle that is no longer visible. It asks TookOverFrom for the widget that took over from the closed window and resends a clone of the event to that widget's window handle. That covers keys still addressed to the closed message. It misses the case where Qt sends keys to a window that is still visible, such as the main window Qt last knew as active. In Leaving, when X11Keyboard::HandTo(next) succeeds, we only call strayKeys->redirect and never activate through Qt. So Qt's idea of the active window goes stale, and keys reach a visible but wrong window that the hidden-window check never catches.

I will remember the widget handed the keyboard through X in a QPointer member, handedTo, set it when HandTo succeeds, and clear it in Activated, because at that point Qt knows where the keyboard is again. The filter then sends keys to handedTo whenever it is visible and the event is not already aimed at its own handle. Otherwise it falls back to the TookOverFrom path for hidden windows. The QPointer goes null if the widget is destroyed, and the visibility check skips a target that has been hidden. A test should check three things: after a handover, keys sent to the main window reach the handed-to window; events already addressed to that window are not resent in a loop; and once Activated runs, the reroute stops.